Directory lookup currently skips the compiler's lock checking for its whole body, so a locking mistake in the plain directory-listing part would go unnoticed. A miss in a directory with no symlink children also does needless work. Only the symlink resolution should be exempt from the checks.

Right now find_child carries NO_THREAD_SAFETY_ANALYSIS on the whole function. The first half takes an INode::ReadGuard on the directory and looks the name up in node->children. That half is ordinary and the analysis should check it. The exemption is there for the second half, which resolves symlink children by their targets' names with the directory lock released and relies on the rename lock. I move that second half into its own const member, find_symlink_child, which takes the copied symlink ids, the name and the renaming flag. The annotation goes on that member only, so find_child itself is analyzed again. The header needs the new declaration.

While the guard is still held, I return InodeNotFound at once when the directory has no symlink children. This skips copying an empty vector and the resolution call. I still need to confirm that the symlink search reports the same error when nothing matches, so callers see no difference. I also move rename_lock_ after root_ in the class. That changes construction and destruction order, so I should check that nothing depends on the old order.

Tests should pin down four cases: a direct child is found, a missing name in a directory without symlinks gives InodeNotFound, a non-directory gives NotADirectory, and a symlink child is still found by its target's name.